A chat screen whose first page of history fails to load can only be retried by pressing its error view's button. Other code, such as the app's unlock handling, needs to be able to ask a screen to reload what failed. The chat screen should offer that, and it should do nothing when no first page has failed.

Today the retry logic lives in a lambda connected to m_errorView's actionTriggered. It clears m_firstPageFailed, calls refresh(), and starts _loadHistory detached. Because it is a lambda, nothing outside the button can trigger it. The header now makes ChatScreen implement ReloadablePage, so the screen needs a public reloadFailed() override that does the same work. Probably that lets a caller reload pages once the device is unlocked, since history requests likely fail while locked.

I'm moving the body into reloadFailed() and connecting the signal straight to it, so the button and outside callers share one path. An outside caller may ask when nothing has failed, so I return early unless m_firstPageFailed is set. Without that guard, history that loaded fine would be reset and fetched again. A test should check two things: a screen whose first page failed loads its history after reloadFailed(), and a healthy screen sends no new request.